When a joined player drops out of a hosted game, the game can stop for good. If the player was lost during his own turn, or while his machine was fighting a battle, nobody finishes that turn or battle. Separately, when a computer nation's turn hands a battle against a joined human to that human's machine, the host rejects the results it sends back and waits for them forever. The host should accept those results, and it should carry on for lost players by finishing their turn or their battle itself. That way the remaining machines reach the game's last date holding the same game.

Today, when a client disconnects, `Multiplayer_Event` clears the slot's `f_connected` and marks the empire computer-controlled. It then drops the player's unfinished move legs from the action queue, broadcasts the AI-controlled action and posts a chat line. The host does not queue that change for itself. It also has no notion of work the lost player still owed. A turn that belongs to a now-disconnected slot simply never ends. A battle that was running on his machine never sends results, and the host keeps waiting for them.

The battle-results stall has a separate cause. The host takes combat results only from a player of the battle it knows, through `MP_Combat_Attacker_Plr` and `MP_Combat_Defender_Plr`. Those two are set only when a `COMBAT_BEGIN` arrives from a client. When a computer nation's turn gives a battle to a human's machine through `Send_Action_Combat_Plr_Start`, that machine announces nothing except the results. The pair therefore still holds the previous battle, and the results are refused. In `Send_Action_Combat_Plr_Start` on the host (game kind 3), I will set the attacker to the nation whose turn it is and the defender to the executing player.

To finish a lost player's battle, the host needs to know which battle is still being fought elsewhere. I will keep a small host-side record holding the region, attacker and defender, with region 0 meaning no battle. It is filled both when a battle is given away and when `COMBAT_BEGIN` is relayed, taking the region from `m_Int(1)`. It is cleared when `COMBAT_END_RESULTS` arrives for the same region, read from `m_Int(2)`. Deriving this from the attacker/defender globals alone would not work, because those globals say nothing about whether results are still pending.

Taking over belongs in a function the host calls every frame while its action queue is empty. If a battle is pending and either of its players is still present, I leave it alone, because that machine will send the results. A player counts as present when his slot is in range, still connected, and not computer-controlled. If neither player is present, the battle is fought on the host, and the record is cleared only if that actually starts. With no pending battle, the turn is checked instead. If the turn's slot is disconnected, the computer plays the rest of that turn. The exception is when a deferred end of turn from that player is already waiting, since that end of turn must finish first.

How to fight a battle or play a turn is the game rules' concern, not this layer's. So I will add an overridable links object with three calls: play the lost turn, fight the battle here, and tell any machine that a battle player was lost. By default these do nothing and start nothing, and the rules install their own. Setting it to null falls back to the default. On disconnect, the host will also add the AI-controlled action to its own queue. The change then takes effect only after the steps the player sent before leaving, so a half-finished move completes before the computer takes over.

Tests should pin down several things. A disconnect leaves exactly one queued code-68 entry carrying the slot byte, and it processes away. After a battle is given to player 2 during computer nation 3's turn, results from player 2 are relayed, the pending region goes from 2 to 0, and an earlier 1-versus-3 pair does not interfere. With the rules' links installed, the turn of a player lost mid-turn is played by the computer only after his relayed move finishes, and only once. I also still need to confirm that the per-frame call is wired into the host loop.